When the PDF module fails to load, the message names the module's path twice. We name it, and then the loader's own error text starts with the same path, unquoted. The message should name the path once and give the loader's reason after it, so it is clear and readable.

Today `PluginHost::loadPdfModule` calls `dlopen` on the module path. If that fails, it builds `m_pdfMissing` from "the PDF module ", then `ShownName(path)`, then " cannot be loaded: ", then the raw `dlerror()` text, or "unknown error". On glibc the loader's message usually begins with the path and ": ", so the user sees the path once quoted and then again bare. I only want to drop that leading copy. I don't want to change `ShownName` or stop passing the loader's reason through. So I copy the error into a string and erase the prefix only when it starts with exactly the path followed by ": ". I check this with `rfind(prefix, 0) == 0`.

Some edge cases matter. A loader message that doesn't start with the path, or a null `dlerror()`, keeps its full text, so nothing is lost. A path that appears later in the message stays where it is. A test should put a broken module where the tools expect it. It should then check that the refusal names the path once and still carries the loader's reason. The converter tests that build a tools folder probably use a shared setup helper for this.